When a few small, separate things change in the window in the same tick, they are merged into one bounding rectangle. For example, a control moving at one edge and another change at the opposite edge end up as one box. Everything inside that box gets recomposed and copied to the window surface, even though most of it did not change. This wastes work on every tick. Only the areas that actually changed should be repainted and pushed to the screen. Changes that overlap can still be treated as one area.

Today the form tracks a single dirty rectangle. Each invalidation is unioned into it, and the form hands that one rectangle back when asked. SdlWindow::Compose asks for it and, unless it is empty, calls quibbix::Compose for that area into frame_. It then returns the rectangle. Blit takes that one rectangle, clips it against the frame bounds and the current surface size, and locks the surface if needed. It copies the pixels, either with a row-by-row memcpy for XRGB surfaces or through SDL_ConvertPixels otherwise. Finally it reports a single rect to SDL_UpdateWindowSurfaceRects. Two distant changes therefore produce a rectangle that spans both, and the whole span is both recomposed and copied.

The root cause is that a union of rectangles can only grow. Once dirtiness is a set of rectangles instead, every step after it has to accept a set. On the form side that becomes a small region type. It keeps rectangles that are apart as separate entries and merges ones that overlap. Form::TakeDirty returns a std::vector<RectPx>, and the constructor seeds the region with the full bounds instead of initialising the member with it. In this window code, Compose returns the vector, and Blit takes a const reference to one. PresentAll wraps frame_.Bounds() in a one-element vector. PresentChanges probably keeps working as is, since Compose's return now feeds Blit's parameter directly, but I will check it.

I could call the existing single-rect Blit once per rectangle. That would lock and unlock the surface and call SDL_UpdateWindowSurfaceRects once per rectangle. That API already takes an array, so I would rather lock once, copy every area, collect the SDL_Rects, and make one update call. To keep Blit readable, I am moving the per-area pixel copy into a const helper, CopyToSurface(RectPx, SDL_Surface&). Its body is the current memcpy/convert code, working on a reference instead of a pointer.

Edge cases. An empty vector returns early, as an empty rectangle did before. Each area is clipped separately against the frame and the surface, because the surface SDL returns can be a different size from the frame. Any area that clips to nothing is skipped. If every area clips away, I skip the update call entirely rather than passing zero rects. The early returns for a null surface and a failed lock stay as they are. A null form_ still yields an empty result. Compose in the loop still guards against empty areas itself.

Alongside this, the composer can stop painting under the board. It finds the topmost visible, opaque control whose bounds fully contain the area and starts painting there. It skips the background fill and the form picture when such a control exists. This matters more now that areas are small and often lie entirely within the board. An image control that leaves pixels uncovered must not count as covering.

Tests should pin down several things. After a first take, a second TakeDirty is empty. Setting the same picture again dirties nothing. Moving a control far enough that its old and new bounds are apart gives two rectangles. Moving it a little so they overlap gives one merged rectangle. For composing, a covering opaque control's colour shows inside the area, and pixels outside the area are untouched. A partly covering image lets the form picture show through its uncovered pixels.